A user who works with a dietitian has no easy way to hand over their diary and profile. Today they can only export raw meals or statistics to Excel. They want a single menu command that produces a PDF report suitable for a dietitian, next to the existing meal export and import commands.

In MainWindow::buildMenu every MenuItem is bound with `on(...)` to a slot. ExportMeals and ImportMeals go to DiaryTab, and ExportStatistics goes to StatsTab. The report draws on more than one tab: the diary, the profile choices, and probably the statistics trend and measured need. So it does not belong on DiaryTab or StatsTab. I'll keep it in a standalone report unit with a static `run` that takes the session and the window as parent, so dialogs and file pickers have an owner. The menu entry is a lambda over `*m_session` and `this`, because no member slot fits.

Other parts need to follow. The MenuItem enum needs the new value. MainMenu needs the action, placed after ImportMeals, plus its translated title. The profile lists for sex, activity and goal should move out of ProfileTab::retranslate into a shared place, so the report prints the same wording. Tests should check that the action exists and triggers the report, and that the profile texts stay the same after the move.